Two source files each carry their own private copy of the same hex-digit parsing helper: one in the color code and one in the escaping code. Keeping them in sync is a chore, and a fix to one can miss the other. There is also no way to ask whether an Rgba value matches one of the named colors. Today the only option is to turn it into text and compare strings. The duplication should go, and that lookup should be available directly.

Right now hexDigit is defined in an anonymous namespace in the color file and again, character for character, next to needsEscape in the other file. Each copy maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. I'll move it into a shared core header that both files include, and delete both local copies. The callers keep the same name and behavior, so colorFromText and the unescaping path should not change. I need to check that the shared version is declared in a way that won't cause multiple-definition link errors, for example inline or defined in a single source file.

In colorToText, the loop from BLACK up to but not including CUSTOM returns the name as soon as the color matches. I'll pull that search into namedColorOf, which returns the matching Color or CUSTOM when none matches, and colorToText will use it. Because the loop still stops at the first hit, colors that share an Rgba keep the same name as before. Tests should check that each named color round-trips through namedColorOf, that a non-matching or translucent color gives CUSTOM, and that hexDigit still rejects characters like 'g' and ' '.